The DrawCoast test that checks which coast segments are drawn up to coastCount keeps its nine-segment table in a long, hand-aligned layout, one segment per line with a trailing comment on each. Every whole number is spelled as a float literal such as 28.0f. This makes the table hard to scan and awkward to keep formatted. The test should read more compactly while testing exactly the same segments, the same coastCount and the same cases.

Today coastSegments in the DrawCoast test is a brace list of nine four-float segments. Each sits on its own line with a trailing comment saying what it probes: the (-0.5, 3) to (2, 3) segment that is not drawn and its reverse that is; ends on, beyond and far beyond the right edge, the last using huge; a start below the bottom edge; ends on and above the top edge; and one segment past coastCount, which is 8. The comment alignment fights the formatter, and the .0f suffixes add noise without adding meaning. I plan to move the explanations into one comment above the assignment, in the same order as the segments. Then the list can flow three segments per line. I also plan to write integral coordinates as plain integers and keep the f suffix only on fractional values such as 119.5f, 130.5f, 25.5f and 32.5f. Dropping the comments altogether would lose why each case is there, so I keep them, just gathered in one place.

The main thing to check is that no value changes. Integer constants in list-initialisation of float members are not narrowing when the value fits exactly, and all of these are small whole numbers, so it still compiles. huge stays a float from numeric_limits. coastCount and the later assertions, including the fine-mesh view, stay as they are. The test pins down the same behaviour as before.